The SIP side keeps the customer record handle it gets from a port and reuses it across a call's messages. The dispatch thread can close the call and delete that record in between, so a later write or read touches freed memory. Each use should reach the port's current record, or do nothing if there is none, and never the deleted one.

Right now CDialerSipCustomer holds a raw CCustomer pointer that Bind sets whenever the port hands out the record. Every setter and getter checks that pointer for null and uses it directly. Nothing clears it when the dispatch thread closes the call and frees the record, so the SIP side's saved ISipCustomerRecord can write into a dead object. Clearing the pointer on close would not be enough, because the check and the use are not atomic with respect to the deletion.

My plan is to give the wrapper the CPort instead of a customer. On each use it takes the shared customer lifetime lock, follows m_pCallInstance to m_pCustomer, and runs the access on that record only while the lock is held. Without a record, setters do nothing, getters return 0, and name getters return an empty string. CDialerSipPort now builds its m_customer from the port, and Bind is removed, so its callers probably need a look. The deleting path also has to take the lifetime lock exclusively, and that still needs checking. A test should close the call, delete the record, and call setters and getters through the old handle without harm. It should then attach a new record and see a write through the same handle land in it.